When the demo sets up its data folder at start, it probably overwrites the saved-accounts file. Any account the operator has added to that folder disappears at the next launch. The demo should keep the accounts the operator saved, leaving the file's lines unchanged when it writes the folder again. The file should stay readable by the owner only, so a restart costs no local setup.

The demo-home writer, the marvane-demo-home binary, takes a home folder, a server address and the demo accounts list, and it writes manage/Acountinfo.buf under that home. My guess is that it rewrites this file from the demo accounts on every run. Anything the operator added since then would be lost. I still need to look at the writer to confirm it regenerates the file unconditionally. The fix is for it to keep an existing file's lines and not replace them. I prefer that to merging or re-deriving entries, because the rows are encrypted and I should not have to interpret them. The operator's file is the source of truth once it exists. The write must keep owner-only permissions.

The test I'm adding runs the writer twice against the same temporary home. It sets XDG_CONFIG_HOME to a path inside the temporary folder and unsets MARVANE_HOME, so the real environment cannot leak in. After the first run it reads the file, checks it is not empty, and appends a line "ZOE,9001,ENCRYPTED,True". It writes the file back owner-only with platform::writeTextLines. After the second run, the joined lines must match exactly, line order included. The permission bits for group and other (mask 0x0077) must be zero. Each run must exit 0 within 60 seconds, and the merged output is printed if one exits with another code.